The exported HTML page has an insights section but nothing about the lens planner, although the app now evaluates candidate lenses against the pictures. The page should include the planner's candidates whenever there are any, and the table-of-contents navigation should link to them, so a shared export carries the planner results too.

Right now PageExporter::writeTo builds a nav list that links to the insights anchor and then to each table. It closes the opening section and appends insightsSection(context.insights). The context already carries context.planner, a std::vector of CandidatePlan; the tidy test fills it with two hostile-text plans. The page ignores it. The plain-text path gets a plannerText built from plannerHeadings and plannerCells, so the HTML side should reuse those same helpers through a new header, export/pageplanner.h, which provides plannerSection. That keeps the columns consistent between both formats and keeps the markup out of an already long exporter.

The nav entry pointing at #planner appears only when the vector is not empty. Otherwise it would be a dead anchor. plannerSection should probably return an empty string for no plans, so the page does not change when there are no candidates. plannerSection follows the insights section directly, in front of the tables. Candidate names and the lenses a plan replaces are user text, so they must be escaped. The tidy test with hostile strings pins down that the page stays valid, and a test with no candidates should show no link and no section.